With a weather field on the chart, the picture mosaic from the map files in the data folder does not stay visible. Switching the mosaic on, stepping to the next record, or turning the field off and on again draws a new field image that no longer shows the map pictures. Every newly drawn field image should show the weather field with the map pictures painted over it, at the mosaic's own scale. This should work without error messages, so that the mosaic is useful alongside a field and not only on an empty white chart.

Today DrawChart paints the mosaic through DrawSat once, only when display.showMosaic and field.mosaicDirty are set and place.scale is above 0.99, and it does so before the weather field. Right after that, if doc->renderImage is set and a bitmap or contours are shown, DrawPressMap renders the field into the same image. A field drawn after the mosaic covers it. A later rendering, such as the next record or the field switched back on, never paints the pictures at all. The mosaic only survives when no field is shown.

I plan to reverse the order whenever a field is wanted. DrawSat stays as the path onto white when no field is shown. When a field is wanted and the mosaic is due, DrawPressMap runs even if renderImage is not set, and place.scale is set to 5 first, the scale DrawSat uses. After each rendering, a new PaintMosaicOver paints the map files onto the field image's data. It clears mosaicDirty, marks contoursInImage false and marks the chart stale. I could instead keep DrawSat first and try to draw the field around the pictures, but the field renderer fills the whole image, so painting over it afterwards is simpler. I still need to check that DrawPressMap, or whatever renders the field, calls PaintMosaicOver whenever showMosaic is on. Otherwise the next record would lose the pictures again.

There are edge cases. A scale at or below 0.99 must still skip both paths. A field image that is not valid must not be painted into. The flag mosaicDirty has to end up false, so the mosaic is not repainted onto white on the next pass.

The test opens a small GRIB file with two pressure records, 0 and 6 hours, on a 30 by 30 grid at 1 degree from 60N 10W, with one red map record at 45N 10E. It then goes through three changes: the mosaic switched on, the next record, and the field toggled off and on. After each change it draws and checks two pixels. The pixel at 45N 10E must still be red, and the pixel at 50N 0 must be neither white nor red, which proves the field is underneath. At the end it checks that place.scale is 5, mosaicDirty is false and no messages were raised. A SCOPED_TRACE names each change so a failure points at the right step.